Login fails against real news servers. The client sends a blank between the user name (and the password) and the CR LF, and servers read that blank as part of the credential. AUTHINFO USER and AUTHINFO PASS should end right after the value so valid credentials are accepted.

In CProcessGroups::LogIn the client builds "AUTHINFO USER " + user + " \r\n". Only a 381 reply leads to "AUTHINFO PASS " + password + " \r\n"; every other reply returns true straight away. The extra space before CR LF becomes part of the argument on servers that do not trim it, so "fred" arrives as "fred " and the login is refused. The fix is to drop the trailing blank on both lines and keep the single separator after the keyword. I'll also add a short comment so nobody puts the blank back.

CGroupListRefresh::GroupListThreadProc builds the same two lines and needs the same edit, or the group list refresh keeps failing. One edge case: a cancelled prompt gives an empty password, which now goes out as "AUTHINFO PASS \r\n" with exactly one space. Every test that scripts the server or checks the received bytes has to drop the blank before CR LF, including the empty-password cases. The 381/281/481/482/502 expectations stay as they are.